The expected help listing for the tool's options is copied verbatim into several test files: the command tests, the flag tests and the end-to-end tests. Whenever an option or its description changes, every copy must be edited by hand, and they can drift apart. The tests should share one definition of that expected text.

Right now the command test defines kListing as a literal block: -h, -loop, -qxlog.dev, -qxlog.level and -v, each with its description line. The flags test and the end-to-end test carry the same block word for word. Nothing ties the three together, so a change to one option's help would need three matching edits, and a missed one would only turn up as a confusing failure. The fix is one header in the shared testing support area that holds the listing once. Each test keeps its local kListing name as an alias, so the assertions that use it stay as they are and the change stays small.

The banner is left local. It really does differ between files: this file hardcodes version 1.2, while the end-to-end test builds it from TEST_SUPPLY_VERSION. The shared text has to match the old literal exactly, tabs and indentation included, so the existing expectations still pass. The build target for this test probably needs a dependency on the new header, which is worth a look.